Taking the box of a polygon list's facets always walks every facet's corners just to learn which stored positions are used, even when the list was simply built by adding whole facets and every position it keeps is a corner. On large hulls this pass is wasted work. I want the list to be able to say cheaply, and without ever being wrong, when its positions are exactly the corners of its facets, so that the box code can skip the pass. When the list cannot tell, it should answer no, and the box should come out exactly as it does today.

Today FacetBox builds a Used array the size of VertexCount by visiting every facet's corners. It falls back to CornerBox if any corner number is negative, and then extends the box only over positions marked used. The marking pass exists because positions can outlive their facets. Release counts freed corners into Released, MoveCorner bumps Released, and DropUnusedVertices compacts once Released passes its threshold. Facets can also arrive with a missing corner, or as triangles holding a fourth. Nothing records whether either situation has ever happened, so every caller has to check.

I'll keep two conservative flags in TStorage. MayHoldUnused is set wherever a position may lose its last facet: in Release, in MoveCorner, and after SplitQuadrilaterals, whose split facets look their corners up afresh so I won't vouch for the quadrilaterals' old positions. It is cleared only when DropUnusedVertices actually runs its pass. MayHoldOddFacets is sticky. A small inline NoteShape sets it whenever a record about to be kept lacks one of its first three corners, or has a fourth corner that disagrees with QuadBit. I call NoteShape in RecordOf, in AppendFrom and for each record in Transformed. Transformed also copies MayHoldUnused from its source, because it keeps the source's positions. PositionsAreTheCorners returns true only when both flags are clear. Exact tracking, such as per-position use counts, would cost on every edit. A flag that may say "don't know" keeps the hot paths untouched, and a false "no" only costs the old pass.

Every other path that adds records or drops facets still needs a look, and the default-false initialisers cover fresh and cleared lists. I need to confirm that Clear and Assign reset or copy the flags consistently, that AppendFreshTriangle and MoveFacetsTo are covered, and that anything else touching Vertices or Records sets a flag when it should.

In FacetBox, when the list vouches for itself, I leave Used empty and treat an empty Used as meaning every position. The finite-value and zero-sign handling stays as it is. The test should run random edits on small meshes on a coarse grid, so that facets share corners: adds, deletes, corner moves, triangulation, copies, transforms and moves between lists. Whenever the list says yes, a brute-force check by the facets must agree, and freshly built lists must say yes. A draught test should also confirm that a hull padded with far-off positions, left behind by facets taken out, gives the same figures.